When a rich-text mail is signed and written out as MIME, the sample's sales configuration defines a mail modifier that tags the subject. The test still expects the plain "Subject: Offer", so it does not check that this modifier is applied. It should require the tagged subject "[Acme] Offer".

The SignStoresRichTextAndWritesMimeOut test checks the MIME output for the multipart/alternative container and for both the utf-8 text/plain and text/html parts. It then looks for "Subject: Offer" with a plain substring find. That check fails if a modifier has rewritten the subject, because the tagged header "Subject: [Acme] Offer" does not contain "Subject: Offer". Mail modifiers are now configured and validated, and the config tests reject a bad MailModifierItemRegExp and a replacement that refers to a missing group. Since the sample sales configuration probably defines one that prefixes the subject, this test should prove the modifier actually runs on signing.

I will change the expectation to "Subject: [Acme] Offer". A plain-subject expectation would fail on an applied modifier and pass only on an ignored one. I will also stream `out` on failure, as the multipart check already does, so a mismatch shows the whole header. The exact tag text must match what the sample config produces, so I still need to check that.